Streaming translation from the OpenAI-style upstream to Gemini-style frames does more work per chunk than it needs to. Every event is copied through UTF-8 repair even when it is already valid. Every chunk is parsed into a full JSON tree. Every text delta's frame is built as a JSON object and then serialized. On top of that, each frame travels through the pipe separately. Long answers with many small deltas pay for all of this. The wanted outcome is identical frames on the wire with less per-delta overhead, and frames completed by one upstream read delivered together and in order.

Today `process_openai_event` always runs `decode_utf8_lossy` over the whole event, which allocates a new string even for the common case of valid UTF-8. Each `data:` line then goes through `try_parse_json` into a full `Json` value. `handle_payload` walks that tree for `usage`, the first choice's `delta.content`, `delta.tool_calls` and `finish_reason`. For each non-empty content delta, `text_frame` builds a nested `Json` object with `model_candidate` and serializes it through `frame`. So every small token delta costs a copy of the event, a full DOM parse, the construction of a DOM, and a dump.

I'll cut this in three places. First, I'll check the event with `is_valid_utf8` and repair it only when the check fails, keeping a `string_view` over either the original event or the repaired copy. Second, I'll parse each payload with a targeted reader that fills only the fields the translation uses: optional usage, content string, tool_calls array and finish reason. That reader lives in a new chunk_reader unit. `handle_chunk` then moves those values into `StreamState` instead of copying them out of a tree. The tool call pieces still go through `take_tool_call_piece` element by element, so that logic and its error path stay as they are. Third, `text_frame` becomes a fixed head and tail around `dump_compact(Json(text))`, which escapes the string exactly as the serializer would. I could keep the DOM route and just reuse buffers, but the per-delta construction itself is the cost, and the text frame has a fixed shape.

The template has to match `frame()` of the same object byte for byte. That means key order candidates → content → parts/role, compact separators, and the trailing blank line. That holds only if the serializer orders keys the way the template does, which is probably sorted, since "parts" comes before "role". That's worth confirming against `frame` rather than assuming. Edge cases for the reader: the old code skipped lines whose JSON failed to parse, and a false return from `read_chunk` must keep doing that. It must also keep the old type checks, such as a non-string content, a non-object usage, or a missing or empty choices array, yielding no fields rather than errors. It should look only at the first choice, as `choices->front()` did. Empty content still produces no frame. Invalid UTF-8 still gets repaired before parsing.

Elsewhere, the stream task sends frames one at a time through `send_all`. I'll have it concatenate the frames of all events one read completed into a single pipe entry. The error frame is appended to that batch so ordering is preserved, and the closing frames go as one entry as well. The `FramePipe` comment should say entries may carry several frames. The consumer of the pipe probably just writes bytes, but that needs a look. The fuzz harness needs chunk_reader.cpp added to its sources.

Tests should pin that `text_frame(s)` equals `frame` of the equivalent object for strings with quotes, backslashes, control characters, non-ASCII text and lossy-repaired input. They should also check that events with usage, tool calls and finish reasons update `StreamState` the same as before, and that malformed payloads are skipped. The fuzzer's invariant should still hold: every frame is "data: " plus one JSON object plus "\n\n". With batching, it has to check this across a concatenated entry, not per entry.